The crash tests only kill the program while it is typing into notes, so they never catch it partway through deleting an item or taking a deletion back. A crash there can leave the kept tree, the record of deleted files and the files themselves disagreeing, and a recovered book could lose a note or fail to save. The test program needs a way to keep deleting and restoring items while it types. Recovery should also save the recovered book and say whether the save worked, so the tests can check that what comes back can be kept.

The test program has two modes today. "type APP BOOK" opens the book and loops forever over the note keys. For each note it sets a long text ending in "end N", calls keepWork, and prints "kept KEY N" to standard output, flushing at once. "recover APP" starts with no book, answers the recovery prompt with yes, and prints each note's last two words and whether the book counts as changed. It returns 3 when nothing was offered back. Nothing in this loop deletes an item, so the ordering inside WorkingFolder::setAside and bringBack is never tested against a kill. That ordering is the tree kept, then the deletion record, then the files moved aside; bringBack moves the files back before the record. Resume's new handling of a tree older than the record is not tested either.

I am adding a "delete" mode that shares the type loop through a flag. After each note is kept, the loop deletes that item with treeCommands().deleteItem(). It sets the fake prompter's answers to yes just before each delete, since the delete probably asks for confirmation and I don't want to rely on an earlier answer still being queued. Then, while the item is gone, it clicks the book item "a1", types a different text into its note, and keeps it. This way a crash can land with a deletion recorded and fresh work kept on top of it. Finally it undoes through history() and moves on. Each step prints a line ("kept", "deleted", "back") through one small say helper that flushes. The test reads these lines to know which state the kill interrupted.

I am reusing the existing loop rather than writing a second one so that the typed text and the kept versions stay identical between modes. The recover checks can then read the "end N" suffix the same way. The type function now takes the prompter and the flag. Main treats both "type" and "delete" as typing modes for which book to start with.

Recovery now also runs Command::FileSave through the command registry and prints "saved 1" when the book is no longer changed afterwards. A recovered book with deletions in flight is exactly where a save might trip over files that were set aside or that are missing. What the tests should pin down is the following. Every note comes back with a version no older than the last "kept" printed for it. An item killed between "deleted" and "back" comes back whole rather than losing its files. The book item's note holds whatever was last kept. And the recovered book saves, printing "saved 1".